Our window-size tests run on the offscreen platform, which draws no title bars or borders. So they never check what happens under a real window manager: whether the size a form is told matches its framed window, whether a window centred on another really is centred, and whether a window restored from maximised comes back to its framed place. A separate problem shows up in use. A message that appears while no window is active opens away from the program. One example is the "Problem" box after answering Yes to "A newer version is available". It should open on the window the person last worked in, and the tests should hold all of this.

Today the WindowSizes tests measure windows with frameGeometry(). On the offscreen platform that is the same as the client geometry, because nothing adds a frame. Several checks pass without testing much as a result. "Within the screen" ignores the title bar. The export progress window is "centred" on the main window only within a manhattan distance of 12, which is loose enough to hide an offset. The maximise-and-restore test compares frame geometry that has no frame in it. Nothing checks that the form's own Width and Height agree with the framed window the person sees. Any mistake between client size and outer size goes unnoticed until someone runs the program under a real window manager.

Running a real window manager in the test environment is not practical. Instead I let the view layer pretend there is a frame. The FormView code gets a process-wide TestFrame() state whose `added` size is zero normally. Its frame accounting (probably FrameExtra) takes that size into account. In the fixture's SetUp I set it to kFrame, 10 by 30, meaning borders and a title bar, before ProgramOnDesktop::SetUp creates any window. TearDown puts it back to zero first, so later test suites see no frame.

The offscreen frameGeometry() still will not include the pretend frame. So I add a helper, Outer(), that takes frameGeometry's top-left and adds kFrame to its size. A maximised or full-screen window gets nothing added, since window managers drop the frame there. With that helper, the containment check, the centring check and the restore check all use the outer rectangle. The centring tolerance can drop from 12 to 1, because both centres are now computed from the same framed rectangles and any remaining offset is a real error. I also assert that QSize(form.Width(), form.Height()) equals the outer size. I do that only when the view is visible, because FrameExtra reports zero for a hidden window and the comparison would mean nothing there.

The message-box problem has a different cause. A box needs an owner to centre on, and the owner is taken from QApplication::activeWindow(). Just after a question closes, the window manager may not have handed focus back yet, so there is no active window and the box floats free. FormView now keeps track of the FormView last active, and DialogOwner() falls back to it when nothing is active, as long as that view is still attached and visible. A view that is gone or hidden should not become an owner.

The new test uses a real QtMessageBoxService. It opens the unit converter, makes it active, and pumps events so the last-active window is recorded. It then clears the active window and calls MsgBox. Because the box is modal, a 100 ms single-shot timer inspects activeModalWidget(). It asserts that the box exists and that its centre is within a manhattan distance of 40 of the tool's centre, which leaves room for the box's own frame. Then it closes the box with Ok. The tool's centre comes from frameGeometry here rather than Outer, and the tolerance covers the difference.

Both this test and the update-check test replace the message service, so each must end with platform::InstallServiceDoubles(). The update-check test gets that call after restoring WebSite, so the real message box does not leak into later tests. The ServiceDoubles header is needed for that call.